Favourites marked in the results are lost when a schedule is saved and reopened. They should be kept with the schedule file. Starting a new schedule should drop them. Marking or losing one should count as an unsaved change, so the user is warned before the favourites are discarded.

Today clearSchedule empties the courses and resets state_.Options, but the favourites in state stay behind. Now that the schedule document will carry favourites and applyDocument asserts NumFavourites is zero, New has to clear them too. I'll call clearFavourites(state_) next to the options reset. Then I'll tell the presenter through favouritesChanged so the results windows stop showing stale marks. presenter_ can be null, so that call needs a guard.

After cmdMakeTime_Click calls presentGeneration, favourites that are not found again are forgotten, probably by keepFoundFavourites. That changes what Save would write, so the title's unsaved marker must be refreshed through keeper_.refreshTitle(). I skip this when ending_ is set, since the window is going away. Marking a favourite in the results windows is wired elsewhere to refresh the title as well. A test should pin down three things. New leaves no favourites. A generation that drops a loaded favourite marks the schedule as changed. Marking a favourite also marks it as changed.